Several dialog tests end by checking the same five things after a failed run: the host is unlocked, has no busy pointer and no status shown, and the dialog and its Run button are enabled again. Each test spells these checks out by hand. The checks should be stated once and shared, so the tests stay consistent and readable.

In the frmBlocks test for a run failing part way, the final checks expect host->locked(), host->busyPointer() and host->statusShown() to be false. They then expect d.isEnabled() and d.cmd_Run->isEnabled() to be true. The frmWipes and frmDissolves failure tests repeat the same block. The first three checks are exactly what expectHostGivenBack already does in TransitionTest. I will add a fixture helper, expectDialogGivenBack, that calls expectHostGivenBack and then checks that the dialog and its apply button are enabled. It takes a QWidget and a QAbstractButton so that any dialog's Run button fits, and the header only needs forward declarations.

A macro, or leaving each copy in place, would be the other choices. A fixture member keeps gtest reporting working and matches the helper that already exists. The call sits after host->setView(nullptr) and after the message check, so the test's behaviour does not change. Any later checks, such as the frame checks in the wipes and dissolves tests, stay where they are.